The GUI tests are flaky on loaded machines. They wait a fixed stretch of message-loop time and then assert that a timer has already fired. When timers fire late, the tests fail. This includes the metadata table's check that refused name text is dropped after about 2.1 s. The tests should wait for the actual effect, bounded by a generous timeout, and keep checking anything that must not happen too early.

The metadata table test runs the message loop for rejectedTextMilliseconds minus 400 and asserts that the editor is still editing. It then polls up to 5000 ms for the editor to close. The first part is the fragile one. On a stalled machine that fixed run can overshoot, the timer fires early relative to our check, and "kept until the time is up" fails. The same fixed-sleep pattern is spread across other suites: noise selector, click toggle, keyboard, learn label, alert boxes. I want one shared runMessageLoopUntil in the gui test kit that polls in small steps up to a default of 10000 ms. The table fixture's private copy should just forward to it.

For the "not too early" guarantee I will note the hi-res millisecond counter before the edit. Then I wait until editing stops, with a limit of 10000 ms, and assert that the elapsed time is at least rejectedTextMilliseconds minus 20. The slack allows for counter granularity. Lateness is allowed, early dropping is still caught, and the test still pins down that nothing is stored, edits stays 0, and the name-taken label is hidden.